The command-line tool's error reporting has gaps. "Error converting" and "Cannot create directory" messages give no system reason, so a user can't tell a missing file from a permission problem. An empty SOURCE_DIR or DEST_DIR, a PATTERNS value with no real pattern, and `--list-code-pages` given operands should all be usage errors. An unreadable subfolder should also appear on standard error, escaped like log lines. A log output that can't be written, such as a closed pipe, should end the run like a cancel and report the reason and the converted count. Scripts depend on these exit statuses and messages.

Today the CLI tests expect "Error converting:" followed only by the path, and "Cannot create directory" followed only by the path. That matches what the CLI prints now: the errno reason is dropped. I want the reason after the path in both places: "No such file or directory" on its own line for a conversion failure, and ": Not a directory" after the folder name. A user then sees why the step failed without rerunning under a tracer. The expectations in ErrorsAndTheirExitStatuses change to match.

The usage checks need tightening. An empty SOURCE_DIR probably ends up meaning the current folder once it is resolved. That is a surprising default, and I want "SOURCE_DIR is empty" instead. "DEST_DIR is empty" follows the same logic. A PATTERNS string of only separators such as ";;;" passes the existing "PATTERNS is empty" check but selects nothing, so it gets its own message, "PATTERNS holds no pattern". `--list-code-pages` with an operand should fail with "--list-code-pages takes no operands" rather than quietly ignoring the extra argument. These all go in the UsageErrors table next to the existing cases.

A destination that is an existing regular file needs its own case. The run should stop with status 1 and print "Cannot open directory" with the quoted path and "Not a directory", prefixed by the program name. I leave -y off that case on purpose: the failure comes from the destination being a file, not from a missing folder that -y would create.

For an unreadable subfolder, a log line alone is easy to miss when stdout goes to a file. I want the same line on standard error, so the test checks that stderr holds exactly the prefixed line and that stdout contains it too. The name must not forge output, so it carries U+202E, CR and LF, and both streams must show them as \u202E, \r and \n. To make exactly one folder fail, I hook openat through fs::FileSystemCallsGuard. The hook refuses with EACCES only for a directory open without O_PATH whose device and inode match that folder. Matching by identity rather than by path string avoids depending on how the walk spells relative paths. The hook has to be a captureless lambda, so the stat result lives in a static. The sibling a.txt must still convert, which shows the run carries on past the failure.

The harder case is a log that can't be written. The test ignores SIGPIPE, since the program does the same, and wraps a pipe whose read end is already closed in an FdOutputBuffer, so every write fails with EPIPE. Stderr must begin with "codeshift-cli: error writing to standard output: Broken pipe" and then "Run cancelled - N files converted." N must equal the number of files actually in the destination, which rules out a count that includes files never written. In line-at-a-time mode the header already fails, so N is 0. In block mode I need enough output to fill more than one block, so I write 500 files with 108-character names. The run must then stop before all 500, though I don't pin down exactly where. I restore the old SIGPIPE handler at the end.

The test file needs csignal, sys/stat.h and fs/FileSystemCalls.h. I still need to check that the production side writes the reason strings, mirrors folder errors to stderr with escaping, and turns a failed log write into a cancel. That includes FdOutputBuffer detecting the failure at the right point in each mode.